Two mouse-feedback problems in the plot window. First, when the pointer is over a handle of the active selection tracker, the window falls back to the default cursor, so nothing shows that the handle can be grabbed or which way it resizes. It should show the matching resize or move cursor. Second, in cursor mode the crosshair disappears as soon as the mouse leaves the plot area. When the mouse is below the plot, over the X axis, the vertical line should stay so the user can still read the X position on the scale.

Right now `OnSetCursor` checks `m_pActiveTracker->HitTest(m_MousePoint) >= 0` and, on any hit, returns `CWnd::OnSetCursor`. That gives the class cursor, not a resize cursor. So I need a mapping from the tracker's hit code to a standard cursor, which I'll call `CursorForTrackerHit`. When it gives a cursor, I load it with `LoadStandardCursor`, set it, and return TRUE. When it gives 0, the code falls through to the existing `CursorForMode` logic, so outside the handles the mode cursor still applies. This changes what happens for any hit code that maps to no cursor: it now gets the mode cursor instead of the default one. I should check that the mapping covers every code the tracker can return.

`DrawCursor` returns early unless `m_PlotRect.PtInRect(m_MousePoint)`. I'm adding an over-X-axis case: x from left up to but not including right, and y at or beyond `m_PlotRect.bottom`. There is no lower limit on y, so anywhere below the plot counts, and because `PtInRect` excludes the bottom edge, y equal to bottom also falls into this case. In that case I draw only the vertical line, and only when `m_nOptions & 2` is set. I restore the ROP and record `m_PrevCursorPoint`, as the normal path probably does. The cursor is drawn with `R2_NOTXORPEN`, so erasing works by redrawing at the previous point. Updating `m_PrevCursorPoint` in the same way matters, or moving between the axis and the plot would leave stray lines.

Tests should check the cursor shown for each tracker hit code. They should also check that the vertical line appears below the plot but not beside it, and that moving back into the plot leaves no leftover line.